A history file can be edited or crafted outside the program, so the tasks it holds cannot be trusted. Today nothing decides whether a stored task is one the trainer could ever have posed. Operands may be negative, larger than any range allows, or too large for 32 bits. A subtraction may be negative, a division inexact or by zero, and the operation may be unknown. Such rows should be left out of the history instead of being counted, shown or computed with. The rule for what is possible must match what the generator really produces, so no genuine task is ever dropped.

The generator builds tasks from the configured ranges, and the tests already check each kind from the inside. In `exhaustsEveryPairOnce`, addition and subtraction give a result of at least 0 and a remainder of -1. `divisionAlwaysExact` checks that the dividend lies between 0 and `r1.max`, that the divisor is at most `r2.max + 1`, and that the division leaves no remainder. `divisionWithRemainder` checks that the quotient and remainder match. All of those checks only see tasks the engine produced itself. Nothing answers the opposite question: given an operation and two numbers from somewhere else, could the engine have posed this? The history store reads rows from a file that anyone can edit, so that question has to be answered before the numbers are used. Otherwise a divisor of 0 or `INT_MIN : -1` reaches code that divides.

I want one predicate in the engine. It takes the operation string and two operands and says whether the task is posable. The operands come in as `qint64`, not as ints. A value read from SQLite can exceed 32 bits, and 4294967302 must be rejected rather than silently truncated to a small, harmless-looking number. I could scatter checks through the store instead, but then the store would need its own copy of the limits and could drift from the generator. Putting the rule next to `rangeBounds()` and `largestOperand` keeps a single source for what a legal operand is. The store, probably in its row reading, then only calls the rule and skips rows that fail. That caller still needs wiring, and the store's own crafted-row test covers it.

The rules I intend are these. Every operand lies between 0 and `largestOperand`. A subtraction may not go negative, though a difference of 0 is fine. A plain ":" division needs a divisor other than 0 and no remainder, and a dividend of 0 is allowed. ": R" needs only a divisor other than 0, so 3 : 5 with quotient 0 and remainder 3 is posable. Any other operation string, including "/" and the empty string, is rejected. The range check already rules out `-2147483648 : -1`, but I still list it as a case, because it is the classic overflow in division.

Two cases need care. The largest product, 30000 × 30000, must pass, and the test can name that value because the tests use it. The divisor in exact division can be as large as `r2.max + 1`. So I must check that this never exceeds `largestOperand`, or real division tasks would be rejected.

The danger in this design is a limit that is too tight. To catch that, I add the posability check to the existing generator tests: exhaustive addition and subtraction, exact division over all range pairs, and division with remainder. A genuine task that fails the predicate then fails there. The other direction matters as well. If a range widens later without the limit moving, the check would reject real tasks. So the data-driven test also walks `rangeBounds()` and requires the lowest minimum to be 0 and the highest maximum to equal `largestOperand`.

The test table therefore pins down these cases:
- 0 + 0 and the largest product pass.
- 30001 and -1 are rejected as operands.
- The operand past 32 bits is rejected.
- A difference of 0 passes and a negative difference does not.
- An exact quotient and a dividend of 0 pass.
An inexact quotient is rejected, and a divisor of 0 is rejected for both division kinds.
- The smallest-int case is rejected.
- A remainder task passes.
- Unknown or missing operations are rejected.